The recorded force curve is drawn in red on the terminal panel, in the history window and in the report's picture. On this terminal red means alarm, so a normal curve reads as an alarm. The curve should be a non-red colour, the same one everywhere.

Today TerminalPanel's constructor calls CreatePlot with a literal wxColour(255, 0, 0). The history window passes its own wxColour(200, 0, 0) to MakeRecordingPlot. Two red literals in two places mean the screen and the page can drift apart, and both clash with the alarm's meaning of red. I want one shared navy constant, declared next to RecordingPlot and defined with it, and used by both callers. Picking another literal in each place would not tie them together. The history overlays already avoid red by their own comment, but the first of them, {0, 90, 200}, sits close to navy. I'll push it toward cyan so the first overlay stays distinguishable from the base curve.

The report test counts curve pixels by a red threshold, so it has to look for navy instead: low red, low-ish green, high blue. I also want it to assert that the report picture has zero strongly red pixels, so a red curve can't quietly come back. Other places that draw the curve with their own colour probably still need a look.